When the setup launcher fails before or instead of running the setup program, it still exits with status 0. This happens when copying the library fails on a full disk, when a payload entry name is refused, and when the temporary directory path is not valid UTF-8. Callers and scripts therefore cannot tell a failed run from a successful one. A failed run should exit with 1603, the usual install-failure code, and a run the second stage reports as cancelled should exit with 1602. On systems that keep 8 bits, these read as 67 and 66.

Today `RunAndWait` returns 0 when `plat::RunProcessAndWait` cannot start the process, and it records nothing. The failure paths in the hardening tests all end with exit status 0. In those tests the log and standard error show what went wrong: "7 (", "3 (", "upk2: ", "Kein TempDir????". In the NUL-name and non-UTF-8 cases the tests pass `/exitcode=3` and `/exitcode=9`, but the setup program never runs, so that code never comes back. Exit 0 is wrong there, and it is also indistinguishable from a real success.

I want the launcher's final status to depend on two facts: whether the setup program actually ran, and whether errors were collected. In `RunAndWait` I set `m_bProgramRan` only after a successful start. When the start fails I add `setup::kInstallFailure`, so the log explains why and the run counts as failed. In `HandOff` I record `m_bCancelled` when the second stage's result is `setup::kUserCancelled`, so a cancel can map to 1602 rather than 1603. I prefer this to returning a nonzero value from `RunAndWait` directly, because the other failures happen before `RunAndWait` is ever reached, so one decision point based on the recorded state covers all of them. The place where the process exit code is finally chosen still needs a look. It has to pass the program's own code through when `m_bProgramRan` is set, use 1602 when cancelled, use 1603 when errors were recorded, and otherwise return 0.

On POSIX only the low 8 bits survive. The test helpers get `kFailedStatus` (1603 & 0xFF, which is 67) and `kCancelledStatus` (1602 & 0xFF, which is 66). The tests should pin down that each hardening failure path yields 67 while the existing log, standard-error and leftover-file checks still hold. The unlimited rerun after the library-copy test should still succeed normally. A cancel case asserting 66 would be worth adding.